In insert mode the hex editor cannot add bytes at the end: the caret stops on the last byte, so anything typed lands in front of it. I want the caret to be able to stand just after the last byte while insert mode is on, so typing appends, with a visible mark there. A raw "Save As" should also stop clearing the modified state and the change marks, because the typed bytes still are not in the ROM image. Finally, the editor should ask for a natural size that shows its full width and a sensible number of rows.

Today the caret is bounded by LastPosition(), which returns DataSize() - 1, or 0 for empty data, and the row count comes from HexLayout::RowCount(DataSize()). Insert mode only changes what typing does. It does not change where the caret can go. Inserting before the last byte is possible, but appending is not, and that is the gap. The same bound holds whether or not insert mode is on.

The fix is to let the reachable range depend on insertMode_. In insert mode LastPosition() becomes DataSize(). In overwrite mode it stays the last byte, written as std::max(DataSize() - 1, 0) so that empty data still gives 0. RowCount() must count one extra position in insert mode. Otherwise, when the data fills its last row exactly, the append position would sit on a row the scroll range does not reach. I could instead special-case the append slot inside MoveCaret or the key handlers. Putting it in the two bounds is better, because the clamping in SetRow/SetCol, Page Down, Ctrl+End and the mouse all read those bounds.

Toggling the mode now changes both bounds, so flipping insertMode_ in the key handler is not enough. I want a ToggleInsertMode() that updates the scroll range and, when leaving insert mode with the caret at DataSize(), pulls the caret back onto the last byte. Painting needs a thin bar at the append position, in the nibble or character column that matches inChars_, because no byte cell exists there to highlight. Typing also needs a single place to read a hex digit. A static DigitValue() that returns -1 for a non-digit keeps the "'g' is no digit" case simple. While I am in the header, I will document the keys and the grid columns (2..33 nibbles, 35..50 characters), since callers and tests address the caret by column.

For saving, SaveToFile writes the whole content but leaves RomImage untouched. Clearing the modified state after a raw save was wrong, because it hid the fact that the typed bytes still need confirming. The main window should leave Modified() alone whether the save succeeds or throws, and a scope guard that restores the override cursor covers both paths. For sizing, I will add a sizeHint() covering all 51 columns and 16 rows next to the vertical scroll bar. It relies on a RowHeight() taken from glyphs_.height, so the test fixture no longer has to compute pixel heights by hand.

Tests should cover these cases. With Insert on, the caret can move to DataSize() and typing there grows the data. Leaving insert mode brings the caret back inside the data. In overwrite mode, the last nibble is still the end stop. Inserted bytes shift the rest. A raw Save As writes the typed byte and Modified() stays true afterwards.